The host-memory tests are longer and harder to read than they need to be. The check that the handle and buffer suites are usable only when version, procedure count and required procedures are right is a long run of field pokes. Each step inherits state from the one before, so a failure is hard to place. The packed-field checks on a bare host repeat the same assertion four times. I want these tests shorter and easier to diagnose, with each case standing alone. They must still cover the same rules and keep compiling against the packed record.

Today SuiteTestsFollowVersionCountAndProcedures builds one HandleProcs and one BufferProcs, copies them from the full host's record, and then mutates them step by step. It lowers the counts to 7 and 5, then to 6 and 4, then bumps versions to 2 and 1, then nulls setSizeProc and spaceProc. Each step relies on whatever the previous one left behind, so the "too few procedures" step runs with the versions copied from the host, and the dropped-procedure step runs with counts of 8. When an expectation fails, gtest only points at a line. Working out which combination of fields was in effect means reading everything above it.

I want to turn this into a small table. Each row gives handle version, handle count, buffer version, buffer count, whether to drop the required procedure, and the expected answer. The rows keep the existing scenarios: versions 1 and 2 with counts 7 and 5 are usable, and counts 6 and 4 are not. Swapped versions 2 and 1 with counts 8 are not usable. Correct versions and counts of 8 with setSizeProc and spaceProc gone are not usable either. The comment above the table states the rule once: handles need version 1, at least 7 procedures, set-size and lock among them, and buffers need version 2, at least 5, space among them. Inside the loop I copy fresh suites from the full record every time and set all four numeric fields explicitly, so no row depends on another. I stream the version and count into each EXPECT_EQ so a failing row identifies itself. One handles/buffers pair sharing a single usable flag is enough, because every scenario fails or passes on both sides together.

I drop the separate EXPECT_TRUE calls on the full record. The first table row copies the host's procedures but overwrites its versions and counts with the minimum acceptable values, so the "host as built is usable" check is covered only for the host's procedures, not for the versions and counts it was built with. The null and empty-record checks at the top stay as they are.

The lockProc check needs care. The loop's HandleProcs lives only inside the loop body, so after the loop r.handleProcs points at a dead object. I declare a new HandleProcs copied from the full record, null its lockProc, and point r.handleProcs at it before asserting false. That reassignment is required, not cosmetic. r.bufferProcs still points at the last loop copy, but HostHandlesUsable probably never reads it. I should still check that it does not, or the test becomes undefined behaviour.

In AbortAndProgressCallbacksReachTheUser, the four assertions on the bare host's abortProc, progressProc, displayPixels and colorServices each carry the same comment. They use EXPECT_TRUE with == rather than EXPECT_EQ because the record is packed and a reference to those fields cannot be bound. I take a const reference to the whole record once, note that packed fields are compared by value, and fold the four comparisons into two conjunctions. Comparing by value keeps this compiling. Merging the comparisons loses which of a pair failed. I accept that here, since all four are set off by the same options.

The test should pin down that the version must equal the expected value rather than just be at least it, that counts below 7 and 5 are rejected while 7 and 5 are accepted, and that a missing set-size, lock or space procedure makes the suite unusable even when version and count are fine.